Opening a collection writes its avatar, album picture and every item thumbnail as files into the shared private temporary folder. Extracted items also land there, under names that depend only on the item number. If two copies of the viewer run at once, one can overwrite the other's files. It could then show the wrong pictures or play the wrong item. Pictures should no longer pass through files at all. Extracted items should go only to a folder that belongs to the running program. If that folder cannot be made, playback should fail with the existing "cannot create temporary folder" message.

Today `LoadMipInfo` takes a `workFolder` that defaults to empty. An empty value resolves through `resolveWorkFolder` to `TempFolders::privateFolder()`. The function then extracts the avatar, album picture and thumbnails there as "qorTxFile", "qorJstFile" and "qorXltFile_<k>", and hands back file paths. `PlayMipItem` resolves its folder the same way and writes "qorMipFile_<k>.<ext>". The panel calls `PlayMipItem` without a folder, so everything lands in the one per-user private folder. That folder is shared by every run of the program under that user. Since the names carry only the item number, a second run can replace a file the first run is about to show or play. The reuse check in `ItemCacheKeys` guards against a stale file, but not against another process writing into the same name.

The pictures never needed to be files. The panel only turns them into `QPixmap`s. So `LoadMipInfo` should read each entry's bytes with `file.read` and return `QByteArray`s: `avatar`, `albumPicture`, and `thumbnail` per strip item. The panel then builds pixmaps with `loadFromData`. This drops the work folder from `LoadMipInfo` altogether, including its failure path with `NoWorkFolderMessage`. Loading the panel no longer depends on being able to create any folder. I assume `file.read` gives an empty array for an entry with no length. The old code checked `index.length(entry) <= 0` itself, so that still needs a look. A picture that cannot be read stays empty, and the panel keeps its placeholder logic unchanged.

Extracted items really are files, because the player opens them by path. I could keep the default and pick a unique name per extraction instead. That would lose the reuse of an earlier extraction, which is keyed on the extracted path. The cleaner way is a folder owned by this run, a `platform::RunFolder` made inside the private folder. `PlayMipItem` then writes only there. I am making `workFolder` a required argument with no default, so no caller can quietly fall back to the shared folder. An empty folder, meaning none could be made, now returns `WriteFailed` with the same message rather than guessing. The header comment should explain why the folder must be the run's own. The panel passes `RunFolder::current()`.

`resolveWorkFolder` and the `TempFolders` include go away from the readers. I will probably need to check whether other callers of `LoadMipInfo` or `PlayMipItem` relied on the defaults, since the signatures change.

In the tests, `LoadMipInfo` loses its folder argument in every case. Comparisons against extracted picture files become byte comparisons against the expected patterns. In the round-trip test that is `pattern(thumbs[i], 200 + i)`, and the avatar is `pattern(1, 1)`. The hand-built file's album picture is "PIC". The private-folder test becomes a run-folder test. It builds a `RunFolder` while TMPDIR points at a temporary directory, then restores TMPDIR. This assumes the path is fixed at construction. The test then loads the collection and plays item 1 into `run.path()`.

That test should pin down five things. The thumbnail comes back as bytes. The extracted file sits directly in the run folder. The run folder's parent is "mipoview-<uid>" under the temporary directory. Neither folder has group-read, other-read or other-write permission. Finally, playing with an empty folder must give `WriteFailed` and "无法创建临时文件夹，不能打开合集！". That keeps the promise that a run without its own folder writes nowhere else.